The app has two different trash bins. One is its own trash box, shown in the tree view and in the album list. The other is the desktop's system trash. Many messages say only "ゴミ箱", so the user can't tell which bin a delete or move will use. This matters most because a move to the system trash loses photo information and a move to the internal trash keeps it. Every message about the system trash should plainly say "デスクトップのゴミ箱".

Right now FolderTreeCommands uses the bare word "ゴミ箱" in several places. folderDeleteExplanation says the trash move is not possible on this drive. pictureDeleteExplanation warns that titles, comments, dates and rotation are lost even when moving to the trash. The caption built in TreeView1_OLEDragDrop says "をゴミ箱に移動" when the drop key is TreeKey::TrashBox. The same bare word also appears in the sibling classes: PictureTransferCommands::SysTrashExplanation, FolderTransferShell, PictureTransfer and FolderOpQuestions::nonStockDelete. SysTrashExplanation is the clearest case. It contrasts the system trash with the trash "inside the ゼンドラボリスト", yet it calls both of them just "ゴミ箱".

The fix is to change the text only. I prefix each system-trash mention with "デスクトップの" and leave every mention of the internal trash as it is. So the text about moving into the ゼンドラボリスト trash, or dragging onto the tree view's trash, stays bare. I need to judge the TrashBox drag-drop caption carefully, since it sits on the path for the tree's own trash node. The wording should follow whichever bin the PasteFolderDelete operation really targets, and that probably needs one more look. Calls, branches and message layout stay the same. Tests that compare exact message strings will need updating. A test should confirm that the system-trash messages contain "デスクトップのゴミ箱" and that the internal-trash hints do not.